The batch command's `--also` option accepts only `rd60`, `api` and `density20` when asking for extra columns. Users who think of the relative density by its short name, `rd`, get a usage error. `--also` should accept `rd` as well, and it should still produce the usual `rd60` column. The help text and the error message should suggest `rd`. Existing `rd60` invocations must keep working.

Right now RunBatchCommand splits the `--also` value on commas and checks each key against the exact strings "rd60", "api" and "density20". Any other key returns a UsageError whose UseValues message lists "rd60, api, density20". A key that passes is appended to options.also as written. The column name and the option key are the same string, so `rd` is rejected even though it is the natural short name for relative density.

I'll keep "rd60" as the internal key and column heading. `rd` becomes an alias that the parser maps to "rd60" before emplacing it. This means whatever consumes options.also downstream probably needs no change, and output stays identical. Keeping "rd60" accepted avoids breaking existing scripts. A near-miss like "rd61" must still fail with status 2. The suggestion in the error text and the BatchHelp line now show `rd`, with the padding adjusted so the description column stays aligned. A test should pin that `--also rd` gives a rd60 column with the same value that `rd60` would give.